Looking up a datatype by name in the dictionary (KAFDIC with IOPT 0) compares the wanted name against every slot as a padded text, which is needlessly slow on a hot path. It should be faster, with exactly the same matches as before.

Today the IOPT 0 branch of KAFDIC refuses a blank name. Otherwise it walks every slot and calls text_equal on the wanted text and the slot's name, re-doing the blank-padding comparison each time. The shared header now has name_word, which turns an 8-character name into one 64-bit word. The group lookups elsewhere already pad their argument once per search and compare each field as a word. I want the dictionary search to work the same way.

There is a catch. name_word keeps only the first 8 characters, so "HIERARCHY" and "HIERARCH" give the same word. text_equal would never match such a name against an 8-character slot. So I compute a may_match guard first: the name must be non-blank, and it must be at most 8 characters or have only blanks from its ninth character on. Only then do I search. Slot names are probably 8-character arrays, so their words come straight from the field. Non-blank bytes such as NUL still count, as they do in text_equal. Tests should pin down that a blank name finds nothing, that a name with trailing blanks past the eighth character still finds its slot, and that a longer name sharing the first 8 characters finds nothing.